The antenna phase-centre correction for precise orbits is currently a member of the precise-ephemeris store. That ties the SP3 store to the ANTEX reader and buries a piece of satellite geometry inside a file-reading class. Its documentation is also stale: it says only GPS and GLONASS positions move, but other systems move too.

I want the correction to stand on its own as a plain operation that is called with the ephemeris store, the antenna file and the print flag. The store should no longer need to know about antennas. The results, warnings and progress output must stay exactly as they are today.

Today `GNSSpEph::ApplyAntennaOffset(antex&, bool)` walks `nepoch` epochs and `nsat` satellites per epoch. For each record it reads the code with `sat(r)` and skips a blank code (number 0). It also skips a position whose absolute components sum to less than `kMissingPosition`. Otherwise it looks up the first-frequency offset for the satellite at that epoch. With no offset it warns and leaves the position alone. With an offset it shifts `sPos(r)` in place through a reference, using either the z-only path or the Sun-oriented body frame from `LuniSolarPosition`. At the end it clears `missingRecord`, so the interpolation re-marks missing records. Because it is a member, the ephemeris header forward-declares `antex` and documents geometry that has nothing to do with reading SP3.

The fix is to make it a free function, `ApplyAntennaOffset(GNSSpEph&, antex&, bool)`. Its own header carries the documentation of what is computed and to what accuracy. The store loses the `antex` forward declaration and the member declaration.

The code suggests a cheaper route: keep the body and make the function a friend. That would leave the store knowing about the correction, which is the coupling I want gone. So I go through the public interface instead:
- `GetNEpoch` and `GetMJD(i)` for the epoch loop and epoch times;
- `GetNSatList` for the per-epoch count used to form `r = i * nsat + k`;
- `GetSat` for the satellite code;
- `GetPosition` for a copy of the position.

I probably need to confirm that `GetNSatList` is the same count the member used as `nsat`. The existing real-data test already indexes records that way, which supports it.

The one thing missing is a writer. I add `SetPosition(r, p)`, which assigns `sPos(r)` and clears `missingRecord`. That way the interpolation cache can never survive a change to the tabulated positions, whoever does the changing. Clearing on every set is redundant within one run, but it is only a container clear. I will keep an eye on the existing apply-offset benchmark on esa15253 to see that it does not grow noticeably.

Because the position is now a copy, both shift paths must write it back: the z-only `continue` and the end of the full body-frame path. Forgetting either would silently drop the shift for those satellites.

Records skipped for a blank code, a missing position or a missing antenna are never written. A record without a position therefore stays zero and still reads as missing. The difference from before is that `missingRecord` is no longer cleared when nothing at all is written. Nothing moved in that case, so the existing marks stay correct.

Inside the loop the local `mjd` was called `eph`. That name now clashes with the store parameter, so it becomes `epoch` and is passed to `SetSatellite` and `SunPosition`. The progress line keeps its format of the width-4 index, then `". "`, then the epoch.

Every caller moves to the free form and includes the new header:
- `ApplyAtx` in the application;
- the esa15253 benchmark;
- the fuzz body;
- the correction tests.

Nothing in the tests should need new expectations, because behaviour is meant to be identical. The tests must pin that down:
- per-system shifts towards each system's lowest-numbered frequency;
- exactly four "SATELLITE PHASE CENTER OFFSET NOT FOUND IN ANTEX FILE: PRN: 507" warnings on stderr and nothing on stdout;
- numbered progress lines with `print` true, and silence for known satellites without it;
- the body-frame shifts;
- the zero record staying zero after the correction;
- on the real esa15253 file, every record moving by an amount between the up component and the full offset.